When a Photoshop document cannot be shown, the reason is lost. Greyscale, CMYK, indexed, 16-bit, extra-channel or oddly compressed documents are refused with nothing said. Other failures get only a bare log line. Large documents (PSB, version 2) are not recognised, so their image could be read from the wrong offsets. Files saved with "Maximize Compatibility" off load a blank placeholder image.

Every refusal should carry a short, plain reason that the caller can show once on the picture's line, together with what the author can do about it. Files that are not PSDs at all should stay silent.

Today ReadHeader returns true for any depth other than 8 or any mode other than 3 and says nothing. The channel-count check in Load is also silent. ReadSectionLength, ReadBlock and the unpack step each call Log with the file's path. So one kind of failure is invisible, and the rest are logged by the loader itself, not by the caller who knows which picture tag asked for it. The header's version bytes at offset 4 are never looked at. A PSB has eight-byte section lengths, so reading it as a PSD walks the sections wrongly. The image resources section is skipped blind, so a document without real merged data is never noticed, and its placeholder is decoded as if it were the picture.

I want the helpers to report, not log. Each one takes a std::string &failure and fills it with a reason phrase. Load wraps the work in LoadMerged, clears m_failure on entry, and prefixes "PSD: " when a reason exists. An empty failure still means "not a Photoshop file at all". That covers a missing "8BPS" signature, or a null surface or file, and the registry can pass those to another loader without a message. The tests seem to expect a GetFailure accessor. The JPEG loader gets the same treatment, so the registry can probably report once per picture with its name. I could keep logging in the helpers and also record the reason, but then every failure would be reported twice, and the tests expect an empty log after a merged load.

LoadLayers is different. Nothing upstream tells of its failure, so it keeps a single Log call with the path after ReadLayers returns. It also sets m_failure. Layer parsing gains reasons too: a user mask (channel id -2), a layer compression method it cannot read, and a "damaged layer records or channel data" fallback when nothing more specific was set.

In the header, order matters. Version 2 gets its own PSB message, and any other version other than 1 names the number. Mode comes before depth: a 16-bit greyscale file is a colour-mode problem first, and the author has to convert it anyway. A small ColourModeName table names bitmap, greyscale, indexed, CMYK, multichannel, duotone and Lab, with a fallback for unknown modes. Depth 1 reads "1 bit" and other depths read "N bits". The size check keeps its MAX_SIDE bound but puts the limit in words.

To detect the missing merged image, I read the resources block instead of skipping it, then walk it. Each resource has a four-byte signature, a u16 id, and a Pascal name padded to an even total. The name length byte plus its bytes must be even, so I skip an extra byte when the length is even. Then comes a u32 length and data padded to even size. Resource 1057 with at least five bytes has the "has real merged data" flag at byte 4. A zero there means refuse. The walk returns false as soon as anything fails to parse, so malformed resources never block a load that would work. LoadLayers still skips resources, because layers exist even when the merged image does not.

Tests should pin down the exact reason prefixes for each refused mode, depth, channel count and compression, and check that the log stays empty for merged loads. They also need an empty failure for "GIF89a" and after a good load, since failure must not linger. Versions 2, 3 and 0 should be refused by both operations. A version-info resource with the flag off must be refused, and the tag-level test should see each reason exactly once.